When the origin server resets its connection partway through a response body, the HTTP proxy treats the body as complete. It sends or stores a cut response as if it were whole, even when the body's framing only ends at close, or it is gzip or deflate content that no longer decodes. Likewise, when the client has gone away before its answer is written, the proxy logs the request as served normally. Cut bodies should count as broken and never be cached as complete. A request whose client left should be logged as abandoned.

Today the streaming path returns 1 once the body ends, as if the server had closed cleanly. The held path sets `body->done` and returns 1 as well. The block reader for close-framed bodies treats any non-positive read as end of body. A reset during a close-framed body therefore looks just like the normal end. The transfer loop now records a failed server read as CONN_SERVER_RESET together with CONN_FAILED. So in both `http_body_stream` and `http_body_hold` I check that flag and return -1, and the hold path also calls `http_body_broken`. In `http_body_block` I clear errno before `http_read_some`. A negative result then counts as a cut only when errno is not ETIMEDOUT, EAGAIN or EWOULDBLOCK. A time-out or empty read still ends the body as before, which keeps current behaviour for slow but honest servers. That needs `<cerrno>`.

A held gzip or deflate body that fails to decode currently falls through and is sent unchanged. If `coding_decode_choose` names a real coding, a failed decode probably means the bytes were truncated. In that case I mark the body broken, call `http_held_failed`, and end the step, so the bytes are neither sent nor stored. When the coding is unknown, the bytes are passed through as before.

For a departed client, `http_log` first asks `protocol_client_gone`. That is a zero-wait poll for error or hang-up. If the client is gone, `http_log` calls `protocol_client_left`, which writes the status 0 record, instead of writing the refused-style line. Tests should cover these cases:
- a server reset mid-body for close, chunked and length framing gives -1 and no cache entry;
- a clean close still ends the body normally;
- a read time-out on a close-framed body still ends normally;
- a truncated gzip body is neither sent nor stored;
- a client reset before the answer produces one status-0 record.